Printing the object list must follow the list's move to reading its texts from the object table's records. Today printed rows take their cells from the list's own row copies, and any row whose file is not #2 prints as file "1". That misnumbers rows from the base, file 0. Each printed row should show its actual file number.

Today RowFirstLine and RowSecondLine take an ObjectRow and read cells from it. The first line writes "2 " when row.file is 2 and "1 " otherwise. LayOutPage indexes list.Rows() by the zero-based row counter. The list now holds a reference to its ObjectTable, and a row's texts are the table's record. ObjectList::View(row) builds a RowView from the file, that record, the status and the changed flag, so the printer should consume RowView as the model, export and formatter do. Writing the digit as '0' + row.file, followed by a space, keeps the output at one character plus one space for files 0 to 2. It also stops base rows printing as "1". It matches how the export and formatter now write the file number.

The catch is indexing. View is one-based ("row is 1..RowCount()"), while the page loop counts from page.first_row starting at zero, so I pass row + 1. An off-by-one there would shift every printed row. The declarations in the print header need the same signature change. A test should lay out a page from a list built over a table and check the first row's cells and its second-line version text. It should include a file-0 row that prints "0 ".